Durable file handling is scattered and inconsistent. The backup copier carries its own no-replace rename and raw fsync. The recording repair has its own sync helper. Trimming renames its result into place without first putting the data on the disk, and without a firm guarantee that it never replaces a file that appeared meanwhile. After a backup rename, nothing makes the new name itself durable. I want one shared way to put a finished file on the disk and give it its final name without ever overwriting. A power cut or a full or removed drive should then never leave a partial video under a real name.

Today backupFile copies into a working file and flushes it. It calls ::fsync on the QFile handle and reports strerror(errno) on failure. It then calls a file-local renameNoReplace, which tries renameat2 with RENAME_NOREPLACE. If that call is unsupported, it falls back to link plus unlink. Where hard links are refused, as on FAT drives, it checks for the target and then does a plain rename. After a successful rename, nothing syncs the containing folder, so the rename itself may not survive a power cut. The repair code has its own syncPath that opens a path, with O_DIRECTORY for folders, and fsyncs it. Trimming just calls QFile::rename with no sync at all.

The cause is the same logic copied, or missing, in three places. I am moving it into one platform unit, DurableFiles. It offers syncFileToDisk taking a path, syncFolderOf taking a target path, and renameNoReplace with a RenameResult of Renamed, TargetExists or Failed. backupFile then keeps only its own policy. It syncs the working file by name before checking the size and setting the modification time. Renamed now also syncs the folder of the target. TargetExists removes the working copy and counts as Skipped. Failed falls through to the existing "cannot be renamed" failure with the error text. The includes for cerrno, cstdio, cstring, fcntl and unistd go away along with the local helper.

One loss I accept: syncFileToDisk takes a path and returns a bool. The fsync failure message therefore becomes a fixed "cannot be written to the disk" instead of the strerror text. Syncing by name means the helper probably reopens the file. I still call it before working.close(), so the handle stays open while the data is synced. I could have passed the handle instead, but the repair and trim callers only hold paths, so a path-based helper serves all three. Ignoring the result of syncFolderOf after a rename matches what the repair code already did with its directory sync. The file is already in place at that point, and a failed folder sync is no reason to report the copy as failed.

Trimming changes in step. It syncs the working file first, and on failure removes it and returns TargetUnwritable. It uses renameNoReplace rather than the exists-after-failure guess, and syncs the folder after success. Repair swaps its helper for the shared ones but keeps std::rename, since it deliberately replaces the original.

Tests should pin down a few things. A backup onto an existing target must leave that target untouched, report Skipped, and leave no working file behind. A successful backup must land at the target with the source's size and modification time. A trim into a path that exists by rename time must report TargetExists without replacing the file. A backup where the size changes mid-copy must still fail and remove the working file.